The per-file collection loop stalls on memory each time it moves to a new file. Each file's symbols sit in their own separate block that the hardware prefetcher cannot predict, so the loop waits on cache misses. The pass should run faster without changing its output.

Collector::run walks files from begin to end. For each file it checks the unparsed flag and reachability, then works through that file's symbols, which it finds through graph.file_symbols as a begin/end range into graph.symbols. Each file's range is a separate block. The loop only touches a block when it reaches that file, so the first accesses probably miss cache every time, and no stride pattern lets the hardware catch up. My plan is to issue software prefetches for file i+1's first symbols before doing the work for file i, so the loads overlap with that work. I only prefetch a small head of the range, capped at 256 bytes in 64-byte steps. Prefetching the whole range would flood the cache for large files.

There are edge cases. An empty range has to return early. The last file in the span has no successor, so I guard with i + 1 < end. I still prefetch files that will be skipped as unparsed or unreachable. That is harmless, because __builtin_prefetch never faults. Output must stay identical. A test should confirm that results and their order match for ranges that include empty, unparsed and unreachable files.